Chat and the other callers that need the session's current desk learn whether one exists by comparing the address to the kNoAddress sentinel. A real address can collide with that value, and a forgotten check passes the sentinel on as a desk. Absence of a desk should be explicit and checked by every caller. The desk-text helpers should also be shared by the GUI and the CLI.

Right now ChatService::SendChatMessage reads session_.currentDesk() as a plain uint32_t. It bails out only when the value equals kNoAddress, and otherwise hands the value to BuildChatDatagram. ChatSessionQuery's currentDesk is typed as std::function<uint32_t()> and documented as returning kNoAddress when there is no session. I'm changing that query to return std::optional<uint32_t>. Then "no desk" can't be mistaken for an address, and the compiler makes every caller face the empty case. In this file that means testing the optional and dereferencing it for BuildChatDatagram.

Other places move along with this. AcceptChat takes the optional. DeskTable's Age and AwaitedDeskHeard test the optional instead of the sentinel. The text conversion header moves from chat to platform/desk_text.h, so the include changes here too.

A test should pin down that sending with no current desk returns false and sends nothing, and that a present desk ends up in the datagram unchanged.